The control point code mixes two jobs. It builds messages and runs one connection's procedures, and it also holds the driver-level belt commands (reset, start, stop, pause, set target speed, and the brief halt at exit). Those commands reach into the held device, the characteristic lookup and the shared speed-range state. That ties the control point to driver state just as the held connection is being reorganised into a per-connection session. I want the control point to cover one connection's control point only, with the belt commands kept elsewhere, unchanged for their callers.

Right now the control point source does what its header says: message bytes and the belt procedures. Alongside control_point_message and response_result, it has an anonymous-namespace helper, write_control_point_command. That helper awaits current_connection(), looks up the control point characteristic through treadmill::get_characteristic, builds the message and hands it to held->control.run with an answer limit. On top of it sit send_reset_command, send_start_command, send_stop_command, send_pause_command, send_set_target_speed_command and halt_belt. The target speed command loads the range from speed_range_slot() before calling encode_target_speed. halt_belt returns early when nothing is held and caps its wait at the smaller of kHaltAnswerLimit (250 ms) and control_point_answer_limit. It only logs a warning on failure. These are why this file includes treadmill/characteristics.hpp and treadmill/ftms/state.hpp.

The need comes from the session rework happening around it. The held connection now keeps its control point under held->session.control and its speed range under held->session.speed_range, and the device slot exposes slot->held. So the old held->control reference no longer fits, and speed_range_slot is on its way out. I could patch these call sites in place, but then the control point module would keep depending on the slot, the connection lookup and the characteristic layer. Its header is meant to describe one connection's control point: message bytes, and procedures run one at a time, each preceded by Request Control. Driver-level commands on "the treadmill the driver holds" are a different layer. They belong next to the other code that knows about the held device.

So I am moving the six commands and their helper out, together with kHaltAnswerLimit, which only halt_belt uses. They go into a new procedures header, with an implementation beside it. The declarations stay the same, so callers only change an include. The connection setup file already swaps control_point.hpp for procedures.hpp, because set_up_held ends with send_reset_command. The error-code comment moves with them: "DEVICE_NOT_CONNECTED", a lookup code, "WRITE_COMMAND_FAILED", "CONTROL_POINT_REJECTED". The control point file drops its includes of characteristics.hpp and state.hpp. It keeps kSignalCapacity, is_stop, answer_to and the response parsing.

In the new home, the target speed command should probably read the range from the held session under the device slot lock, not from the old slot. The set-up code now stores the range there under that lock. The header comment says the speed is held to the connection's supported range through encode_target_speed. When no range is known, the old code passed an empty optional, and the new code has to keep whatever the encoder does in that case. That needs a look once the session's speed_range type is settled. halt_belt has to stay a no-op when nothing is held and keep the brief cap, because at exit nobody reads the answer but the log. One odd detail carries over: the named message variable exists because GCC 12 destroys a temporary built inside the co_await twice. I keep that form wherever the write ends up.

Beyond the includes, I need to check every caller of these commands and halt_belt. Any file that picked them up through control_point.hpp now needs the new header. That probably includes the UI or command handlers and the shutdown path, but I have to check them. The build system also needs the new source file.

For tests, the existing control point tests on control_point_message and response_result should pass untouched. The procedure tests should pin down a few things. Every command returns "DEVICE_NOT_CONNECTED" with nothing held. The stop and pause commands send op code kOpStopOrPause with kStopParameter and kPauseParameter respectively. The target speed is clamped to the held connection's range, not to a previous connection's. halt_belt does nothing without a connection and gives up within the shorter limit.